When another start already holds the per-display instance claim but never answers messages, a new start should not rely on it. Today it probably hands its request to that holder and gives up, so the user is left with no window at all. A start that gets no answer should open its own window. Also, when the program falls back to the shared folder, a socket that another user left there must never be contacted. Only the caller's own, answering instance may take over a start.

Startup takes a per-display claim through claim_instance, keyed on the window title and the DISPLAY name. The second start finds the claim held, probably by lock file, and then sends its request to the holder over a local socket named after the title and display. I expect the current code treats a held lock as proof of a live window. So a holder that took the lock but serves no socket, or never accepts, makes the new start quit with nothing on screen. The lock alone is the wrong signal. What counts is whether a window front actually answers. If connecting or the handoff fails, the start should go on and open a window itself, not wait forever and not exit.

The fallback-folder case ties in. The existing test plants lock files of another user in the shared folder and expects them to be ignored. A socket planted there must likewise never receive a connection, so the runtime-folder check has to cover the socket path as well as the locks.

For tests, I make the test process itself hold the claim on a virtual display. Because claim_instance reads DISPLAY, I switch DISPLAY to the virtual one for that call and then restore or unset the original value. I assert that the role is first, then start the binary and require the window to show within 30000 ms. In the shared-folder test I add a QLocalServer listening on the "title on display.socket" path and check afterwards that it has no pending connections. The folder listing must stay unchanged, as it does now.